When a template file lacks the requested section, loading reports an error but leaves the model only reset, not holding the defaults a present-but-empty section would give. It should hold those defaults and still report the missing template, and the header comment should say so.

Today `LoadMenuFile` handles template mode with a missing section on its own path. It calls `applet.Reset()`, sets `kTemplateMissing` and returns false before `LoadMenuTable` ever runs. The model therefore never gets the defaults that missing keys would give, probably including the template-mode media prefixes. I will run `LoadMenuTable` first in every case and then test `HasSection`, keeping the error and the false return, since defaults are still not a template. The header comment has to state that a missing section leaves the defaults. A test should check both the error text and that the model matches what an empty section yields.

In the same pass I am fixing two problems in the reader. The depth check `depth + 1 >= kMaxMenuDepth` drops menus one level early, and a test should pin that boundary. "Misc" is split in full, so I will split it only as far as the claimed menus and the object budget need.